Today vantrel-sim prints its "listening on" line before the audio path has started. If the audio then fails, the program exits even though a client or script watching stdout has already been told to connect. The simulator should announce where to connect only after the audio, when a car is given, and the amplifier are both running.

At present main calls amplifier.Start first and prints "vantrel-sim listening on host:port". Only after that does it build SimAudio from the car and call audio->Start. If audio->Start fails, it stops the amplifier and returns 1. So the listening line can appear even though the simulator is about to exit. Anything that waits for that line before connecting sees it too early. The fix is to reorder: build and start SimAudio first, then start the amplifier, then print the listening line and, when audio exists, the audio line after it.

Starting the audio before the amplifier raises one question. SimAudio is built with a reference to the amplifier, so I still need to check that its Start does not rely on the amplifier already running. The amplifier.Stop() in the audio failure path goes, because the amplifier has not started yet at that point. If the amplifier start fails, it returns with the audio still running, and I'm relying on unique_ptr teardown to stop it, which needs checking. A test should cover the case where the audio fails to start: the process should exit with 1 and print no listening line.